Right now the measurement-units page of the installer can only be set up as part of running its blocking event loop. Callers need a way to build and show the page in its initial state without entering that loop, for example to preview it or check its defaults in tests. Existing callers should keep their current behaviour.

Today MeasurementPage does everything in one go. It builds the choice page on g_windows.PageWindow with the title and MeasurementPageHandler. It sets the kCelsius button to 1 and kFahrenheit to 0, applies the choice-page fonts, and then calls RunPage, which holds control until the page is dismissed. Nothing can get the page into its starting state without also being trapped in that loop. The cleanest fix is to split the function at the RunPage call. The setup part becomes its own function that leaves the window ready and returns. MeasurementPage then calls it and hands the window to RunPage, so behaviour for current callers stays the same.

I would rather do this than add a flag to MeasurementPage, which would mix two meanings into one entry point. The header needs the new declaration next to MeasurementPage, with a short note that it builds the page without its event loop. A test should build the page and then check that Celsius is selected, Fahrenheit is not, and the function returns without blocking. The other choice pages probably have the same shape and may want the same split later, but that still needs a look.